The touch tests' fixture gets its two views asked first by reordering the running app's window children directly. That reorders the real pages behind the window's back. I want the two test views to get the touches without touching the window's child order. Every page should look exactly as it did before once a test finishes.

Right now TwoViews adds the left and right CountingViews to mainWindow. It then uses std::rotate on mainWindow->_children to move them ahead of the pages, because an earlier sibling is asked first and would take the touches. Rewriting the private children vector is fragile and leaves the window in an order nothing else asked for. Instead I'll leave the order alone, append the views normally, and hide each existing page by setting its alpha to 0.0f for the test's lifetime. This relies on hidden views being passed over for touches, which I still need to confirm in the hit-testing code.

I record each page's current alpha in a vector of pairs before the test views are added, so the test views themselves are never hidden. The destructor removes the two views, then restores each saved alpha. Restoring the saved value rather than 1.0f matters, because some pages may already be hidden. The algorithm include goes and utility comes in for std::pair. The tests should still see touches land on left and right, and the pages' alphas should be unchanged afterwards.